The device simulator only sends JPEG pictures, so nothing exercises the H.264 path from a simulated phone to the stream service. I want the simulator to be able to stream H.264 through the codec library we ship, with the picture codec chosen in its options. The stream should open with a keyframe and then carry predicted frames, tagged with the matching video frame types. When the codec library is not in the program folder, the H.264 test should skip rather than fail. The JPEG behaviour must stay the same and should also be checked by frame type.

Today the fake stream service in these tests records, per connection, the auth hashes, the device name for each frame, the raw frame bytes and the text messages. The only check on picture format is that the first two bytes of the first frame are 0xFF 0xD8, the JPEG start of image. That works for JPEG, but byte sniffing does not carry over to H.264. What matters there is whether each frame is tagged as an intra or a predicted frame, and the frame already reports this through VideoFrameType().

So I add a frameTypes vector to Seen and push frame.VideoFrameType() in the OnFrame handler, under the same lock and next to the bytes, so the indices stay lined up. In the existing JPEG test I assert that the first frame type is VideoFrameTypes::JPEG. That pins the tag down for the old path and should catch it if adding a codec choice ever mislabels JPEG frames.

The new test turns the simulator to H.264 by setting o.Picture.Codec to TDevicePictureCodec::pcH264. The simulator side, meaning the option, the encoder call and the frame typing, belongs in other files and still needs checking against what the test expects. Before the run, the test calls LoadNativeLibraries and SelectH264Codecs, then checks SelectedH264Encoder().Available. If the library is absent it uses GTEST_SKIP, because the encoder is a native library that may not be installed on every machine, and a missing optional dependency should not show up as a failure. I could have kept testing through a fake encoder, but the point here is the real codec library all the way to the wire.

The fake service handler mirrors the JPEG test's login: it accepts auth only when exactly one auth hash has arrived and no frames have come yet, then keeps going. I use FrameCount 10, so the encoder has room to emit predicted frames after the first keyframe. The assertions are that exactly one connection exists, that frameTypes is not empty, that the first frame is H264I (a decoder cannot start on a P frame), and that at least one H264P appears somewhere, found with std::find. That needs <algorithm>, and "UNativeLibraries.h" is included for the loader and codec selection calls.

I deliberately do not fix how many frames are P, or their positions. The encoder may put in extra keyframes depending on its settings, so a strict pattern would be fragile. I also avoid byte-level checks on the H.264 payload. Checking that Run returns DeviceExitCodes::Ok covers the simulator ending cleanly after encoding. One thing to watch is whether the codec selection made here is global state that leaks into other tests. I should check that, since the JPEG test runs without it.